CP932 text is converted with an iconv call for every field, and a mail's text passes through that conversion several times. In practice the per-call overhead costs more than the text itself, so reading and writing mail is slower than it needs to be. Conversion should become cheap, but its output must not change at all. Every byte, byte pair and character must still decode and encode exactly as glibc's CP932 converter does, including how invalid input is replaced. We also need tests that compare against glibc directly, so that any future drift is caught.

Today `Cp932::decode`, when the input is not plain ASCII, sets up an output `QString` and runs glibc's iconv over the whole buffer. Failing units are replaced as it goes. Encoding works the same way. The results are right, but every call pays iconv's setup and loop cost, and short fields dominate. Because CP932 is stateless, every answer glibc can give depends on a single byte, a lead byte with its trail, or a single UTF-16 unit. All of those answers can be asked for once and kept. I will build three tables lazily on first use: byte to unit, lead and trail to unit, and unit to one or two bytes. The converters will then read from those tables.

I considered hand-writing a CP932 mapping instead. That is fast, but it would be our table, not glibc's. Vendor rows, the yen sign and overline, tilde and parallel-sign variants, and NEC/IBM duplicates are exactly where mappings disagree. Filling the tables from glibc keeps the results "glibc's to the byte". Caching the iconv handles alone would not remove the per-call conversion cost. The one ambiguity in the encode table is that 0 means both "no mapping" and "NUL encodes to byte 0". The code that reads it has to special-case NUL. U+FFFF serves as the "no reading" marker on the decode side, since it is no CP932 character.

The real risk is a subtle mismatch with the old whole-text behaviour, so the tests have to compare against glibc itself rather than against expected literals. I will add two reference helpers in the test file. One decodes a whole text with iconv, writing one U+FFFD per failure, skipping one byte and resetting. The other encodes with iconv, writing one `?` per failing unit, or one `?` for a well-formed surrogate pair, then resetting. These reproduce what a single iconv pass over the text does.

For decoding, I test every lead from 0x80 to 0xFF followed by every trail byte, each pair after an "a". A lone copy of the lead ends the text, so the dangling-lead case is covered. For encoding, one string holds every unit from 1 to 0xFFFF, which includes runs of high surrogates, one high-low boundary that forms a pair, and then unpaired lows. A short mixed sequence adds a leading 0xFEFF, an embedded NUL, a proper pair, a high surrogate split by 'y' from a later low, and a trailing lone high. It must match glibc and come to 12 bytes, which catches a stray BOM strip or a pair counted twice.

`fitInto`, `fit` and `survives` also sit on the conversion, and they must keep agreeing with encoding the whole text. For a set of texts, every cut width from 0 to two past the encoded length is tried. The set covers empty, ASCII, kanji, half-width kana, an astral character, NEC specials, PUA, yen, overline, U+FFFD, odd surrogates, and a sampled sweep of the BMP. At each width, `fitInto` on a buffer prefilled with 0x7F must equal `fit`. `survives` must equal "the whole encoding fits and decodes back to the text". A final sweep checks `survives` at width 2 for every single character.

Elsewhere, the Shift_JIS pictograph path can hand text straight to `Cp932::decode` when no byte is 0xF3 or above. `jisToShiftJis` can write into a buffer sized to its input, since no byte expands. The first relies on the decoder being the fast path now.